When the app starts with a place named on the command line, it first fetches the forecast for the stored place and only then, once the search resolves, fetches the named place. That spends a fetch, and probably shows a page, for a place the user did not ask for. Wanted: a place given on the command line is fetched on its own. If the search fails, or the match is the stored place already, the stored place is fetched once, without delay.

Right now the worker's `Start` builds the `RefreshWorker` with `SourceFor(place_)`, `schedule_` and `handlers` and nothing else, so the first fetch runs against the stored place at once. When Form1 later resolves a command-line query with `takeFirst`, `ChoosePlace` calls `SetPlace`, and that hands the worker a new source. The result is two fetches. I want `Start` to be able to hold off the first fetch. I do this by passing `RefreshWorker` a very long first wait of a year's worth of hours when `waitForPlace` is set, and zero otherwise. `SetPlace` already calls `SetSource`, which the header comment says fetches at once. That means I don't need a separate "release" path in the worker, only a flag.

The edge cases are the search failing and the match equalling the stored place. In the second case `ChoosePlace` skips `SetPlace`. Both would leave the first fetch waiting for a year. So I add `StopWaitingForPlace`, which checks `waitingForPlace_` and re-sets the current place through `SetPlace`. `SetPlace` also clears the flag, so later calls do nothing. `LiveSource` gets a forwarding method, and `Start` gets a default argument of `false` so other callers keep today's behaviour.

Form1 passes `!live_->placeQuery.empty()` to `Start`. It calls `StopWaitingForPlace` on the problem branch and after `ChoosePlace` when `takeFirst` is set. Tests should pin three things. With the flag set, no fetch happens until `SetPlace` or `StopWaitingForPlace`. `StopWaitingForPlace` after `SetPlace` triggers no second fetch. The default `Start()` fetches immediately.